Today a record channel can only be opened from a path name. We also need to read records from a descriptor the program already holds, such as an inherited pipe or a file handed in by a caller. Closing that channel must not close the caller's descriptor. Two runs working on the same record file can also interleave, so a run needs a way to hold an exclusive lock on an open channel. While it waits for that lock it should print a note saying so. File systems that keep no locks should not stop the run. Finally, a failure about a named file should be reportable even when no channel is open for it.

Right now `open_line_file` does everything inline. It checks with `require` that the channel is not already open, then claims a slot, reporting too_many_open_files if none is free. It resolves the name into `file.path`, which fails with file_name_error and passes ENAMETOOLONG through but nothing else. Only then does it open the path. The `fstat` after opening is called once, so an EINTR becomes a cannot_stat failure even though nothing is wrong with the file. I want a second way to open a channel, on an existing descriptor. It needs the same slot and name handling, so I will move the first part into a shared helper, `claim_named_slot`. Both entry points then fail the same way, and I will not have two copies of the duplicate-channel guard drifting apart. The stat also moves into a small helper that retries on EINTR, and both openers use it.

For the descriptor-based open I duplicate the descriptor with `F_DUPFD_CLOEXEC` and do not adopt it. The channel owns its copy, so `close_line_file` can close it as usual while the caller's descriptor stays open. The copy also does not leak into child processes. The channel is read-only. Seekability is simply "is a regular file". The path-based open instead tests link count, FIFO, socket and tty. That test answers whether we may truncate a file we created or opened for writing, and it does not apply to a read-only descriptor we merely borrow. `truncate_pending` is therefore false. I also add an `end_mark_ends` flag: true for path-opened channels, false for borrowed ones. My intent is that an end mark does not close the stream on a descriptor someone else feeds. The reading code that consults the flag and the `LineFile` declaration still need a look so they agree on this.

For locking I use `flock` with LOCK_EX and try non-blocking first. If the lock is held, I write the caller's waiting note plus a newline to stderr and then retry blocking. This way the note appears only when there really is a wait. EINTR just loops. ENOLCK, EOPNOTSUPP and EINVAL mean the file system keeps no locks, so the run continues unlocked, as the request asks. Any other error fails with open_failure. Locking a channel that is not open returns quietly. That seems right for a best-effort call, though callers should probably be checked.

The waiting note goes out through `write_vectored`. Stderr may be shared with a reader that made it non-blocking, and a full pipe would then return EAGAIN and lose the note or fail the run. So `write_vectored` in the line buffer code polls for POLLOUT and continues instead of returning that error. This also helps record writes in general.

`report_file_failure` lets a caller report a failure about a file by name without a slot. It shows the resolved path when the name resolves, and otherwise the raw name. That keeps messages consistent with those from open channels.

Tests should pin down several things. Closing a channel opened on a descriptor leaves the original descriptor usable. A pipe-backed channel is not seekable and a regular file is. Opening an already-open channel still trips the guard. A second locker prints the note exactly once and proceeds after the first releases. A write to a full non-blocking pipe completes once the reader drains it. Declarations for the new entry points and the new field still have to be added to the header.